Report templates can only reach fields that live in the report's data sets, so there is no way to put the report's own title or the moment of printing into a header without inventing a data column for it. Every list report also needs a hand-written band that names each column. The template language should offer `{{title}}`, `{{printDate}}` and `{{printTime}}` in every report. It should also let a template lay out a whole data set as a table, or all data sets except "company", so that simple list reports need no column-by-column template.

Today `lookup` resolves a name by searching the scope. That means the current band row first, then the first row of each data set through `columnValue`. When nothing matches it returns an empty QVariant with `found` left false, and that renders as the "[?name]" marker. The report's title sits in `ReportData` as `scope.data.title`, but no template name reaches it. Dates can only come from data the caller happened to supply. I'll add the three built-in names after the data-set search, not before. That way a data set that really has a column called "title" still wins and existing reports don't change. The dates come from `Clock::today()` and `Clock::timeText()`, not straight from the system clock, which probably keeps them controllable in tests.

For the tables, I'll expand two comment markers, `<!--table name-->` and `<!--tables-->`. I thought about building the table through the band mechanism by producing a band template per set. It's simpler to render HTML directly. The header row comes from `set.columns`, then one row per entry of `set.rows`. Each cell is escaped with `text(v).toHtmlEscaped()`. Values whose type is Double, Int or LongLong are right-aligned. `<!--tables-->` concatenates every set except the one named "company", each followed by `<br/>`, since company data is header material and not a list.

The expansion runs on the output of `fill`, after bands and substitution are done. Because the markers are comments, the band and field passes leave them alone. A `{{…}}` sequence that appears inside an inserted table cell won't be substituted again, because substitution has already happened. An unknown set name in `<!--table x-->` just drops the marker, with no error text. That seems acceptable for a layout directive, though a "[?x]" marker would be more consistent. I'll keep it quiet for now. The whole-set replacement runs before the per-name matching, so the two markers don't interfere with each other.

The header comment of `TemplateEngine` needs to list the three new names and the two markers. For tests, `{{title}}` should render the test data's title. A `<!--table company-->` case should pin the exact HTML, including the `&amp;` escaping in a cell, so the markup and the escaping are both fixed. The date names depend on the clock, so I'll leave them out of the exact-string cases unless the clock can be fixed.